When a list in the cataloguing windows can't be read from the database, the window treats the failure as if the list were empty, or as if the old list were still current. The class list for exporting catalogue data is one case: if it fails, the export window still opens with no classes. The bibliography search is another: if its tables can't be read, the grid keeps showing the titles from the previous search. In both cases the user should be told what went wrong. No export window should open without its list. The search grid should be emptied and visibly marked as not read, and a later successful search should show results normally again.

Today Frm_ExprtCat::Form_Load catches the failure of CatalogueClassList and shows a message. It then carries on, and MDI_main runs window.exec() anyway, so the user gets an export window with an empty class box. In frm_out, when the paged search fails and no export is running, the message box appears, but the grid and the counts stay as they were. The user therefore still sees "数据库" from the search before, as if it answered the new one. A failed read and an empty result look the same, and that is the real problem.

For the export window I want to read the list first and let the opening be refused. The plan is a shared readAtOpening helper that reports the error and marks the form, plus an execRead that won't exec a form whose read failed. I prefer this to keeping the try/catch and hiding the window afterwards, because the same pattern then serves dcmrc and fzfl, and the start window's units and report lists need it too. In frm_out, the failure handler should clear the model and the grid, reset the head and the count, disable Command2, and mark the grid as not read. It should only do this when the displayed rows are m_all's, and it must do nothing during a running export, which reports the failure itself.

The test needs a broken table. Removing "para" should produce exactly one message that names para, and no Frm_ExprtCat shown. Then run one search that succeeds. After that, remove "sm" and "tsm" and search again: there should be a second message, the grid marked as not read, and cell (1,1) empty. Once the tables are back, the next search should clear the mark and show "数据库" again.